The document merge currently builds the summary by reading each source file whole into one buffer and then appending its text, the bytes up to the first zero byte. Sources can be far larger than the memory one run should take, so a single big file can blow that budget even though the summary itself is already written to disk piece by piece. I want a source's text copied straight into the new summary, by the system where it can, without the file passing through the program. Unreadable sources, such as links the rule refuses, FIFOs, devices and read errors, must still be skipped cleanly, leaving nothing of them behind.

Right now MergeDocuments keeps one std::string buffer, calls folderFiles.ReadFileInto for each source and hands TextOfContent of the result to summary->Append. The replacement on Linux already streams what it is given into a temporary file beside the target. But every source is first read whole into memory. The input side is where the cost sits, and only the replacement holds the destination descriptor, so the copy has to live inside it. I will give FileReplacement a way to append the text of a named source. It returns one of three outcomes: Appended; Unreadable, meaning nothing was added; and WriteFailed, meaning Commit fails too. The merge loop then keeps writing unless the outcome is WriteFailed.

The source must be opened under the same link rule as the target. So the LinkRule that StartUnchecked already receives has to reach both replacement classes, through StartNewFile, StartBeside and StartInPlace. A small OpenSource helper resolves the path with ResolveWriteTarget and opens only a found regular file with OpenRegularFile. FIFOs and devices are therefore never opened at all. Its try and catch exist because path handling can throw bad_alloc, and a failure there should only make the source unreadable.

In BesideReplacement the destination is a real file, so I can hand both descriptors to a copy routine, CopyTextOfFile, that stops at the first zero byte. It moves the bytes in pieces, in the kernel where it can, and keeps a reusable vector buffer for the fallback. The awkward case is a read error partway through, after some pieces have already landed. The contract says nothing of an unreadable source is appended. So I record the offset with lseek before copying, and on ReadFailed I ftruncate back to it and seek there again. Only if all of that works do I report Unreadable. If the offset was not known, or the truncate or seek fails, the content is no longer trustworthy. Then I set m_failed and report WriteFailed, the same as a write error or a bad_alloc from the buffer.

InPlaceReplacement is different. It already gathers the new content in memory and writes it over the old file at Commit, so kernel copying buys nothing there. I will read the source with ReadToEnd into a member string, cut it at the first zero byte and go through the existing Append. The Windows replacement does the same read-and-append, refusing reparse points when links are not allowed. That needs a linkedSources flag on StartFileReplacement, and ReplaceFileContent passes true. Both classes return WriteFailed at once when already failed, without opening the source.

The wrappers must forward the new call too. The journaling replacement passes it to its inner object, and the plan-only replacement simply answers Appended, since a plan holds no content. The comment in MergeDocuments about each source being read into the same buffer also goes. The disk fault helper should count copies done inside the kernel as writes, so that a full disk can hit the copy path.

Tests should cover several things. A source with a zero byte yields only its leading part, and one without yields all of it. A link the rule refuses, or a FIFO, is skipped as Unreadable while later sources still land. A read failure midway leaves the summary exactly as it was before that source. A disk filling during the copy gives WriteFailed, after which Commit fails and the old summary stays. Each of these should run against both the beside and the in-place path.